Today the calendar pane reaches straight into the shared application state and edits region and holiday settings itself. It then has to redraw and signal the main window by hand so the status line learns about the new region. Any other view that cares about the region never hears of it. I want the application state to own such changes and announce them, so every interested view stays current without relying on the calendar. I also want the calendar's paging rules (which month moves are allowed, and whether "now" applies) to come from a single answer the window can query.

Right now TAppState is used like a plain struct. The calendar pane reads m_state.Settings.Region, m_state.Clock, m_state.Acc, m_state.CalendarDate and m_state.ChosenPrinter as fields. In ChooseRegion it writes Settings.Region and Settings.HolidaysShow directly, calls Draw itself, and emits its own RegionChanged signal. The main window relays that signal to TStatusLine::ShowRegion. So the region change is only known to whoever hears the calendar. If the region is ever set from anywhere else, such as settings loading or another dialog, neither the calendar nor the status line would follow.

The root cause is that the state has no way to say that it changed. I'm turning the state's members into accessors: Acc(), Clock(), Settings(), Paths(), CalendarDate(), ChosenPrinter(), AppFormatSettings(). Writes go through setters. For the region the setter is SetRegion(region, showHolidays), which I expect to emit TAppState::RegionChanged. The calendar then connects to that signal next to the existing ScheduleChanged connection and redraws from it. ChooseRegion shrinks to showing the dialog and calling SetRegion. I drop the explicit Draw there, because the connection already triggers it and keeping both would draw twice. The pane's own RegionChanged signal goes away too. The main window's connection from m_calendar to ShowRegion has to go, and the status line should probably listen to the state instead; that still needs a look. I considered keeping the pane signal and also emitting from the state, but two sources for one fact is exactly what I'm trying to remove.

Every other caller of the old fields has to move to the accessors as well. That covers the main form's pane construction and TStatementCommands, the startup helpers, and the screenshot tool. Those helpers now assign settings, the currency string and the data directory through setters, and load own accounts via OwnAccounts().Load. The screenshot tool pins the clock through state.PinClock. The compiler will find any access I miss, since field syntax on a member function won't build.

While I'm in the calendar I'm adding a query for its paging state, so the window can enable or disable its buttons from one place instead of re-deriving the rules. It compares CalendarDate() with Clock().Today() and returns four flags. The first is true when the shown month or year differs from today. The second is true while the shown month is below 12. The third is true while it is above 1. The fourth is true when the month alone differs. So forward and back paging stop at December and January, which keeps paging inside the shown year. The fourth flag differs from the first only when the same month of another year is shown. I have to name the struct's fields clearly enough that this difference is obvious to the caller.

Edge cases: Draw still returns early when CalendarDate() is invalid, so a region change before a date is set does nothing harmful. Next and Back still normalise to the first of the month before adding or subtracting a month. Paging assumes a valid shown date. Whether the window consults it before the date is set is something I'll check where it's wired up.

Tests should pin down a few things. SetRegion has to store both values and emit RegionChanged exactly once, and the calendar has to redraw on it. The paging flags need checking for today's month, for December and January, and for the same month in another year, where the first flag is true but the fourth is false.